The WebSocket message decoder keeps its own copy of URL decoding: its own escape check, zero-width and C1-padding forms, overlong handling and NUL skipping. This can drift from the HTTP URL decoder, so the same escaped text may be decoded one way in a request and another way in a WebSocket frame. A single decoding behaviour should serve both paths, with the WebSocket side keeping its own pool and passing through messages that hold no escape. Separately, the non-printable cleaner should copy long plain runs faster when it compacts a buffer, with unchanged output.

Today url_decoder does everything in one function. It checks for an escape with has_escape (at least 3 bytes, data not NULL), allocates n + 1 bytes from the kwaf pool, decodes, adds a NUL and fills in out. The WebSocket decoder, kwaf_ws_url_decoder, cannot use it because of that pool and its logging. So it keeps its own hexval, escape_at, starts_nocase and tables for the zero-width and C2 80..82 forms. That is a second decoder that has to be kept in step by hand, and the first place a difference would show is an attack that gets through one path but not the other.

I want to split url_decoder into two plain text functions that take no pool: one that says whether the text holds a '%' with two hex digits, and one that decodes into a caller's buffer of len bytes and returns the length written, adding no NUL. url_decoder then becomes a thin wrapper: check, allocate n + 1, decode, set out, write the NUL at buf[out->len]. That is within bounds because decoding never grows the text. The WebSocket decoder calls the same two functions and does its own ngx_palloc and error logging. Both go into the header next to kwaf_clean_needed, which already follows this pattern. I don't make the WebSocket code call url_decoder with an adapted pool, because the pool types differ and the allocation failure is logged under a different tag.

The WebSocket unit tests describe a table of cases. After this change they run against url_decoder's logic, so any case where the old copy behaved differently will show up there. Each such difference needs a look before I decide which behaviour is right. I should not quietly rewrite the expected values to match.

In remove_non_printable, the plain bytes between lead bytes are now moved with next_lead followed by ngx_memmove. That scans each run twice, once to find its end and once to move it. I'll move the SSE2 classification into lead_bits so that next_lead and a new keep_run share it. keep_run loads sixteen bytes and, if none is a lead, stores them straight at w. Otherwise it copies only up to the first lead. The overlapping store is fine because w never passes i: the store ends below i + 16, so it only touches bytes already read. When w equals i, which happens while nothing has yet been dropped, it just copies the chunk onto itself. The tail and non-SSE2 builds use clean_lead.t one byte at a time.

To keep the behaviour the same, I'll restructure the loop as a dispatch on the current byte. A non-lead goes to keep_run. A control run is skipped and the loop looks again at what follows, which matches what the old code did in the same pass. 09..0D becomes a space. C2 drops runs of C2 80..82, turns C2 83..A0 into a space, and otherwise keeps the byte. Whatever lead is left, probably E2 or '%', is checked for a raw invisible form and the run is dropped, or else the byte is kept. This relies on clean_lead.t covering exactly these cases, including 7F, which I should check against is_ctl.

Tests should cover buffers longer than 16 bytes with leads at, just before and just after chunk boundaries. They should also cover plain runs that start a few bytes behind the write position so the overlapping store is exercised, a C2 as the last byte, control runs directly followed by C2 80 or a raw form, and inputs without an escape passing through both decoders unchanged.